When History is reopened while counts of ended sessions are still running, each ended session is counted again from scratch. That can mean going over ten million arrivals a second time. An ended session's count should be made once, however often it is requested.

Today CountMeasurements posts a job to the reader thread for every request. The job calls beforeCount, runs ::CountMeasurements against the db, and pushes a KeepCount to the writer when the session has ended. Nothing remembers that a count was already made. A History that opens again while an earlier count is queued or running therefore queues a second full count behind it. The count that is already kept probably isn't seen yet, because it is still in the writer's queue. I'll keep a std::map<int64_t, int64_t> counted_ keyed by session id. It is touched only inside the reader's posted jobs, so it needs no mutex. A job for an ended session that finds an entry calls done with that count and returns before beforeCount. Running sessions always count afresh. Only successful counts (n >= 0) are stored, so a failed read can be tried again.

The header gains <map> and a comment that says the count is made once. The test in the Archive suite should count beforeCount calls. When the sessions are asked for a second time while the first counts are held, it should expect one call per session plus one more per running session. It should also check that each ended session's second answer equals its first.